The note panel cannot undo a note head or tail that was moved by hand. Today that means finding the offset some other way. On drum staffs it cannot give a note a chip or take one away. It also gives no way to see or type a note's play length.

I want the panel to show whether the head and tail were moved, and to let the user clear either one. On drum staffs the tail box should become a "Chip" toggle. A "Beat Duration" field should show the play length in thousandths of a beat. Pressing Enter applies a value from 0 to 5000, and an empty field restores the automatic length. Each change should be one undo step.

Today `BuildNotePanel` lays out the note form as a set of rows: the manual duration and manual beam check boxes, then the beat radio row. Each control reaches the model through `SendNote` on a `NotePanel` setter, and only when `Synced()` holds. `ShowNote` reads the panel's values back, sets the check states with `SetChecked`, and enables each control from a bit in `enableMask`. The mask constants leave 0x10 and 0x20 unused between `kManualBeam` and `kValue`. There is simply no control for head or tail offsets, for the drum chip, or for the play length, so the user has nothing to reach them with.

I'll add two check boxes and a line edit, and follow the existing pattern. The model decides what a click means, and the widget only forwards it and then redraws. The head and tail boxes cannot move anything; they can only take a hand-made offset away. So `NotePanel` enables `kManualHead` or `kManualTail` only when such an offset exists, and turning a box on is refused. Because of that, I call `ShowNote()` after every click whether or not `Synced()` holds. A refused click then snaps the box back, and a box that was just cleared greys out. I connect to `QCheckBox::clicked` rather than `toggled`. `clicked` fires only for user action, so `ShowNote` setting the state never loops back into an edit.

On a drum staff the tail box means something different: it is the chip. Rather than add a fifth box, I relabel the same widget in `ShowNote` according to `kind`, to "Chip" with its own tooltip. Otherwise it reads "Manual tail position". The click handler passes `m_userChipText` along so a new chip gets the user's chip text. The model decides which meaning applies from the staff kind it loaded.

For the play length, I'd rather not apply on every keystroke. That would make each digit its own undo step, and half-typed values like "5" on the way to "500" would hit the score. So the field applies only on `returnPressed`. A `QIntValidator` from 0 to `NotePanel::kMaxBeatDuration` keeps typing in range. The model still checks the text itself: digits only, at most four characters, not above the maximum. That way a stray string such as "-3" or "12a" is rejected there too. An empty text, or text equal to the automatic length, clears the manual play length flag. I let the model handle that comparison. The refresh in `ShowNote` must not overwrite what the user is typing. It writes `beatText` into the field only when the field lacks focus or is empty.

The enable lines for the three new controls go beside the existing ones, keyed on `kManualHead`, `kManualTail` and `kBeatDuration`. The source also needs the `QLineEdit` and `QIntValidator` includes. The widget header probably needs the three new member pointers. The model side needs the new mask bits, the shown values, and the setters, including the automatic-length calculation, which should account for fermatas and double dots.

Tests should pin down several things at the model level. Loading a note with both offsets checks and enables both boxes. Asking to turn the head on returns null. Clearing the tail removes only the tail offset, and undo brings it back. On a drum staff the tail box adds a chip of span 1 with the given text and then removes it. For the duration, a table of inputs should cover these cases: "400" sets a manual length, the automatic value and an empty text restore automatic, "5001", "12a" and "-3" change nothing, and "0" is accepted as a manual length.